The bot never tells its service manager that it is ready, and it reports nothing about its health: whether it is connected, which world it entered, how often it reconnected, or whether it still hears and relays chat. The operator should be able to see this, and every test should still start from a clean state.

Today the fixture's startFresh clears the process-wide state that earlier tests could leave behind. It closes the chat log, resets file problems and console failures, installs a new ScriptedSdk as the backend, and empties the input stream. The work elsewhere adds two more process-wide records. The service-status side sends READY once startup finishes, is kept informed on every main-loop turn, and counts lines heard and relayed. Connection notes record the world entered, whether the bot is connected, the number of reconnections and the time of the last one, and the notice used when the world refuses the account. If the fixture leaves these alone, a reconnection counted in one test, a READY already sent, or a connected flag left false would carry into the next test and make its results depend on test order.

So startFresh also resets the service status and the connection notes, next to the other resets and before the new SDK is installed. Probably the connection-notes reset should also clear the account-refusal notice that openWorldSession installs, so that no test calls a notice left over from an earlier one; that still needs a look. A test should pin that, after startFresh, the bot is not yet reported ready, no reconnections are counted, the heard and relayed counts start at zero, and the world entered is empty. It should check the same after a preceding test that did reconnect.